The hot-key test file, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, some statements run past the line limit, and a few initialiser tables are laid out by hand. A formatting check or a format-on-save pass therefore rewrites these files and buries real edits in whitespace noise. I want the files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later reviews show only meaningful changes.

The hot-key tests mostly consist of tables of cases: modifier and shortcut triples in HotKeyRegistration.ModifierBitsMapToTheSystemFlags, index-to-command lists in HotKeyDispatch.EachIndexRunsItsCommand, and message triples in PrintScreenTakeOver.OtherMessagesAreIgnored. Someone aligned the trailing comments on these rows by hand into a column. The dispatch cases sit one per line. One call in PrintScreenTakeOver.DecisionTable, the printScreenFilter call with hotKeyLParam(0, hueloom::vk::kSnapshot), runs well past the width the rest of the file keeps to. The formatter treats all of this differently, so every run over the file produces a diff.

The cause is presentation only. The formatter puts a fixed two spaces before a trailing comment and does not pad to a column. It breaks an over-long declaration after the equals sign and indents the continuation. It packs short braced initialisers several to a row when they fit. The values themselves are correct: 24643 and 0x6053 for Shift+Ctrl+C and Shift+Ctrl+S, 0x8000 | 0x70 for Alt+F1, and the out-of-range dispatch indices 0, 5, -1 and 1111 that expect no command. None of them needs touching.

I could keep the hand alignment and mark these regions as exempt from formatting, but that leaves two layout conventions in one codebase and makes every later contributor guess which one applies. It is simpler to accept the formatter's output everywhere. That means I write nothing by hand and let the tool decide, including the two-per-row packing of the dispatch cases. That packing reads a little oddly because the comment about Activate being set before the capture starts now trails a row that holds two cases, but the comment still sits next to the case {4, {"activate:on", "rect"}} it describes, so I leave it.

The same pass reaches other files and should cover them all at once, so the tree ends up clean in a single step. In the hot-key header, the comments on HotKeyRegistration, PrintScreenState, PrintScreenAction and PrintScreenOutcome lose their column padding. In PrintScreenKeys::filter, the printScreenFilter call wraps, and the None case collapses onto one line ending in break. The MenuItem::add declaration joins onto one line. The shortcut and settings test tables get re-wrapped and re-aligned. In each of these places I check that only whitespace and line breaks differ. No token, literal or comment text should change, and the order of the tables' entries stays the same.

No new test is needed, since no behaviour moves. The existing suites are the check. HotKeyRegistration, HotKeyDispatch, PrintScreenTakeOver, Shortcut, SettingsSave and SettingsLoad should build and pass exactly as before, with the same number of cases in each table. Once this is in, a second run of the formatter over these files should leave them unchanged, and that is the outcome I am after.